Two things are wrong with how formulas treat references that run through a span of sheets (Quiz1:Quiz3!C2). First, ISREF given such a reference gives #VALUE!. It should give TRUE, because the argument is a reference. Second, a function that cannot read a span, such as MATCH, should give #VALUE! only while its argument really is a span. When sheets are deleted and the span shrinks to one sheet, the formula should be rewritten to name that one sheet, and the call should then work on that sheet's cell.

Today Evaluator::EvalFunction checks every call on every evaluation. It walks the arguments, stepping through parentheses, and if it finds a kRef whose RefSpec IsSheetSpan() while the function's name is not in the local TakesSheetSpans list, it returns #VALUE!. ISREF is not in that list, so ISREF(Quiz1:Quiz3!C2) fails. The walk is also repeated cost on every recalculation, paid for a fact that changes only when the formula is parsed or its references are moved.

I plan to compute the answer once and keep it on the function node, using Node::aux, which kFunction nodes do not use yet. I will move TakesSheetSpans into the formula module, add ISREF to it, and add MarkSheetSpanArguments, which sets aux to 1 on each call given a span it does not read and clears it on every other call. The parser calls it, and EvalFunction then only tests n.aux. The risk is a stale mark. The mutating ForEachReference can turn a span into a single sheet (by deletion), or drop a reference altogether (it becomes #REF!), so it has to track whether any reference's span status changed and re-mark when it did. While I am in that function I will also make it return `changed` rather than always true when references are gone; gone ones already set changed. I still need to confirm that the parser and any other code that builds a Formula calls the marker.

The tests should check that ISREF over a span gives TRUE. They should also check that MATCH(80,Quiz2:Quiz3!C2,0) gives #VALUE! while the span lasts, and that after Quiz3 is deleted its text reads =MATCH(80,Quiz2!C2,0) and its value is 1. The second part proves the mark is cleared when the span collapses.